Exporting a catalogue to JSON does not give back what the catalogue stores. Values pass through the library's records, so NULL and empty text come out the same. Prompts are exported only for keys the caller lists, and a prompt whose text equals its key is dropped. The manufacturer index rows and each type's table name are lost, as is whether a table has a CATEGORY column. I want the export to carry every stored row and value, in an order that does not depend on the database engine, so that importing it rebuilds the same catalogue.

Today the export goes through the library's typed records. ExportModule calls db.ReadModule into a ModDB::ModSpecData and db.Terminals, then hands both to ModuleToJson. ExportStyles walks db.Styles() through FieldsToJson. ExportPrompts needs a list of keys. It builds the prompt hashtable and refuses if PLC_MSG cannot be read. It looks up each key with ReturnLocalizedPrompt and keeps only texts that differ from the key. ExportCatalogue loops over db.Codes(t.table) and calls ExportModule once per code, so each module costs a spec read and a terminal read.

The underlying cause is that those records cannot tell NULL from "". The prompt lookup cannot tell a missing prompt from one whose text equals its key, and it can only reach keys someone already knows. Nothing in the document names a type's table, records the PLC_MANUFACTURER rows, or notes that a table predates CATEGORY. A copy therefore differs from the source in ways the library itself hides. I could try to extend the records, but they belong to the library and were never meant to keep NULL apart. Reading table rows directly, with each column typed and NULL kept as JSON null, is the direct fix. It also matches what the import side needs, because it will build rows against the same column lists.

So export reads with ReadRows and the column sets IndexColumns, StyleColumns, PromptColumns, SpecColumns and TermColumns. For one module, ExportModule selects by SqlEquals on CODE. For a whole type, I read the terminal table once, group it by CODE in a map, and read the spec table once. That is two queries per type instead of two per module. The shared step, ModuleDocument, orders terminals by sequence, drops their CODE, and attaches them under kTerminalsKey. ExportCatalogue no longer takes prompt keys, so every caller of it has to change. The whole of PLC_MSG and the index rows go into the document. Each type also gains "table" when it has one, and "category": false when its table lacks that column. SpecColumns(false) leaves the column out of the read so an older table still reads.

Order matters for stable output. Modules sort by CODE and styles by kStyle. Index and prompt rows sort by their dumped JSON text, which no engine collation can reorder. Terminals use a stable sort on the sequence. A null sequence sorts before any number, and rows with equal sequences keep the engine's order. A CODE that is not a string reads as "" in CodeOf. A type with no table or with missing tables still gets an empty "modules" array and the existing message. Readability is now decided by the table being present and not missing, rather than by t.modules being positive. The progress counter still increments once per exported module, so I need to check that the precomputed total still agrees with that.

The document's shape changes: the index, table names, category flags and row-shaped prompts are all new. The import side then has to tell this document from an older one, and the format version probably needs bumping. The import code is also being reworked to take rows, handling an older document by going through the library. ModuleToJson and the field helpers may lose callers here, which needs a look.

Tests should round-trip a catalogue holding NULL in one text column and "" in another, and check both survive. They should check that every PLC_MSG row is exported with no keys given, including one whose text equals its key. Two exports of the same data should be byte-identical. A table without CATEGORY should yield "category": false, and importing it should recreate the table that way. Terminals should come out sorted by sequence, nulls first, without CODE. An unknown module code should still raise Refused.